When the translator reports an error while the tree grammar is parsing, and that report ends the compilation (probably because the error limit is reached), the abort leaves through the middle of the parser. The parser's own stacks and the statements and values it still holds are then never cleaned up. Declaration, storage-class, redeclaration and initializer checks in this file can all trigger this. A compile that ends on an error should first let the parser finish in an orderly way and release what it built, and only then stop. Diagnostics should stay the same, and nothing should be reported after the abort point.

Right now every check in this file reports through post_error. That covers storage classes in s_process_sclass, linkage conflicts in s_check_redeclaration, incompatible redeclarations, ROM and overlay misuse in s_process_declaration, frame-size overflow, repeated definitions and bad initializers. All of these run inside actions of the tree grammar, under zzparse. If a report turns into a compile_abort, the exception unwinds straight through the generated parser code. Its stacks and the semantic values on them never get a chance to be freed, and neither does zz_result.

The fix is to never let the abort cross zzparse. Next to zzerror there will be a translator-side reporting function, trn_error. It forwards to vpost_error and catches compile_abort. On a catch it only records that an abort is pending. Once the flag is set, further calls return without reporting, so no diagnostic appears after the abort point. zzlex checks the flag and hands the parser ZZ_ABORT, which probably ends the parse through the grammar's normal path. When zzparse has returned, trnTranslateAST clears the flag, drops pending calls, frees zz_result and rethrows compile_abort. The driver then sees the same abort it sees today, just later and after cleanup.

I could instead wrap zzparse in a try/catch, which looks simpler. It doesn't help, though. By the time the handler runs, the parser's frames are already gone along with everything they referenced. The exception has to stop before it reaches the generated code.

Converting post_error calls only covers errors raised directly here. Lower-level routines such as ll_process_initializers probably report through post_error themselves, so they can still throw. For those I wrap the call in a small guard helper that catches compile_abort and sets the same flag. In trnProcessInitializers, statements now starts as nullptr and is filled only inside the guarded call. If the abort fires there, the function carries on with an empty statement list. That is harmless, because the rest of the function only classifies storage and grows the frame. Every converted site already carries on after its report, some through a recovery path such as returning SC_STATIC, clearing init, returning false or nullptr, or substituting int for void. So execution keeps going sensibly once a report no longer throws. One edge case: checks that run after the flag is set still execute their recovery logic but print nothing, and that is the intended behaviour.

This file needs the new guard header. The same conversion is needed wherever translation code runs under the parser: the pragma and interrupt handling (with ll_pragma and sym_enter_section guarded), the pointer-arithmetic and cast code, type resolution and tag checks. Any post_error left inside a grammar action would bring the original problem back, so I still need to sweep the translate directory for stragglers.

A test should hit the error limit with errors raised in a declaration context, for example many conflicting redeclarations or overlay parameters. It should check four things. The compile stops with the same exit status as before. No diagnostic appears after the limit message. A leak or sanitizer run shows the parser's values and the statement list are released. Files whose error count stays under the limit produce the same diagnostics as today. A second case should make the abort fire inside initializer processing, so the guarded path is covered too.